The test sources are not formatted consistently with the project's clang-format style. Classes put the opening brace on its own line, long assertions overrun the column limit, and continuation lines vary. They should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test, TestTextExportFault opens its class brace on the next line. Its QVERIFY2 call, which checks that the error report begins with "Cannot create file" followed by the native path, wraps after its first argument with the message aligned under it, and that first line runs past the column limit. That is not what the formatter produces. Sibling tests such as TestUpdateFolderFault, TestListStoreFaults and TestReportCommand have the same brace style, so I am applying the formatter across all of them rather than hand-editing one file. Each file should then match what clang-format emits.

The change is purely cosmetic. I will attach the brace to the class line and break QVERIFY2 after its opening parenthesis, with both arguments on indented continuation lines. The condition and the message text do not change. Nothing new needs testing. The existing test should still pass unchanged, and a follow-up clang-format run over the file should report no differences.